In robot mode the modulation effect's output arrives late, because the robot voice follows the input's envelope from analysis frames. The processor still reports zero latency, and the dry voice mixed beside it is not delayed. The result is misaligned audio in the host and a smeared, doubled sound at partial mix. Robot mode should report its true delay and keep the dry voice in step with it. Switching modes must not click.

Today the engine passes the dry voice through undelayed in every mode, and the processor's prepare returns 0. The stated reason is that the robot's voice is "made anew rather than delayed." That is not true. RobotVoice builds its output from frames sized from the sample rate (256 doubled until at least 20 ms) and grains of half that size, so its envelope trails the input. I'll make the frame-size rule a static helper on RobotVoice and derive the latency from it: a quarter frame plus a third of a grain. The engine can then expose that per mode, robot only, and the processor can return it from prepare and from settingsLatency.

To align the dry voice, I'll keep a per-channel circular history of robotDelay samples, allocated in prepare and cleared in reset. Snapping the dry path between delays would click, so a dryLateness glide, snapped on the first settings and otherwise ramped per block, crossfades between the present and the held-back sample. The history must be written even while the glide sits at zero, so that it is full when robot mode starts. Tests should check that at mix 0 each mode outputs the input shifted by exactly its reported latency. They should also check that, across rates, pitches and pulse phases, a robot onset out of silence lands within 1 ms of the reported latency.